The card collection cells lay out their wrapped titles with a line-breaking helper that lives in the game hub controls. It duplicates how the shared wrapping label breaks text, so the two can drift apart. Capped, ellipsised text in the hub should break exactly as the shared label does, from one common place.

Right now CollectionCardCell::paintEvent draws its text with gameHubWrappedLines. That helper builds its own QTextLayout, wraps at word boundaries or anywhere, and when it reaches the last allowed line it elides the rest of the text. The platform wrapping label lays text out separately through its own layOut and layoutText, which probably prepare the text differently. A card title could therefore break differently from the same title in a WrappingLabel. I'm moving the capped-lines logic into the wrapping label module and deleting the hub copy. Then both the hub text block and this cell can call the shared function, which has the same signature.

This file only needs to include the wrapping label header and call the new name. The shared version lays out the whole text first and elides only when more lines actually follow. It also returns nothing when maxLines is below one. Both details are worth testing. A test should check that a text which fits in exactly maxLines gets no ellipsis, and that longer text ends in a final elided line.